The tool that attaches one feature with the same values to many records at once works only for member features: it lists type‑1 definitions and writes rows into pt. Contracts have features of their own, stored in mt, and today the only way to give the same contract feature to many contracts is one contract at a time. The attach logic should be usable for either kind of record, contracts included, with the same all‑or‑nothing writing, the "only new" skipping and the refusal of unreadable values. The existing multi‑attach window for members must keep working exactly as it does.

Today FeatureAttach::features runs its own query on pi, picking rows with piType = 1 and a non‑null piNimi, ordered by piNimi. FeatureAttach::attach takes a piID and a list of member ids and writes pt rows, naming the columns with a "pt" prefix (ptValDate, ptValLong and so on) in a table of value boxes. Both functions therefore hard‑code the member table: the feature type, the value table and its column prefix. Nothing about the logic of attaching is member‑specific. Reading the values once, refusing the whole attach when a text cannot be parsed, skipping owners who already have the feature under onlyNew, and writing everything in one transaction apply to contracts in the same way.

Rather than copy the function for mt, I am passing a FeatureTable, which describes which table and prefix to use, into both features and attach. The column names in the boxes table lose their prefix ("ValDate" and so on), and the prefix comes from the table description. The member list parameter becomes ownerIds, since it may now hold contract ids. For the definitions list I call FeatureValues::definitions(t, db) instead of keeping a private query. That keeps the attach window's list the same as what the card's features tab offers for the same table. The rename of MemberFeatures to FeatureValues, with its Date, Number, Amount and Memo flags, follows the same idea, and definition() switches to it. A bool or enum parameter would have been smaller, but a table description keeps the column naming in one place.

One edge case needs checking. The old query left out nameless definitions through the SQL. I need to confirm that FeatureValues::definitions also skips definitions without a name and sorts them the same way, because the header comment promises that, and the existing test expects "ampuja" before "Kokous". That is a case‑insensitive, Finnish‑order listing, so the shared definitions probably sort in a collation‑aware way rather than by plain piNimi. The existing-row check for onlyNew has to use the table's owner column, not ptjrID, or contracts would be compared against member ids.

Every caller has to change. frmMoniliitos passes FeatureTable::members() both when filling lstAllPt and in lisaaValituille. The member window fault tests pass it in their attach calls. In those tests ShowMemberFeatureValue becomes ShowFeatureValue, which follows from the features tab being shared too.

In this test file the existing cases should keep meaning the same with FeatureTable::members() passed explicitly. The list order and filtering stay the same, onlyNew adds one row instead of two, an empty owner list adds nothing, each value kind lands in its pt column, a refused value writes nothing and names its field, and a trigger failure rolls everything back with DbException. Later I should add a case against the contracts table, checking that rows land in mt and that member definitions do not appear in its list.